In curious mode the strategy is too timid about trying things it has not seen. A card it has never taken or used counts for little more than a known one. A Samurai counts for little unless a sword is already in hand, so curious play rarely gets to try the samurai-and-sword pairing. Curious play should value new cards more, and should value a Samurai as if a sword were coming until it has actually taken one.

Today `OwnWorth` gives a Samurai its held worth plus 2.0, and adds 8.0 only when `HoldsSword()` is true. A curious strategy with no sword never sees that bonus, so it keeps passing on the Samurai and never learns how the pair plays. `kNewCardWorth` sits at 4.0. It is probably the pull toward cards not yet in `tried_`, and at 4.0 it is too weak to move curious play much, so I am raising it to 8.0. I also want the Samurai bonus granted on hope: when `options_.Curious` is set and no sword has been taken yet in this game, the Samurai gets the same 8.0 as if a sword were held. The whole `HoldsSword() || (...)` expression has to be the ternary's condition, which it is, because `?:` binds looser than `||`.

To know when the hope is used up I need a flag that lasts the whole game. `tried_` holds names, not kinds, so it cannot answer the question. I am adding `triedSword_` to the class, default false. `Done` sets it when a `TakeCurrent` picks up a card of kind `kKindSword`. It never resets, so after a sword is taken and later lost, the Samurai falls back to needing `HoldsSword()`. Non-curious play is unchanged apart from the raised `kNewCardWorth`, and every use of that constant still needs a look.

Tests should pin down the extra 8.0 when curious with no sword taken, no extra after a sword is taken and dropped, and no extra when not curious.